When a program writing a thumbnail into the cache is killed before the write finishes, a partial temporary file stays in the cache folder for good. Over time these pile up and waste space. The cache should clear out such leftovers on its own. It must not touch a temporary file another program may still be writing, and it must not touch unrelated files.

Today the thumbnail cache stores through platform::writePrivateFile. That writes to an mkstemp file beside the target and renames it into place. On a failure it unlinks the temporary, but if the process dies before the rename, the temporary stays. Its name is the target name, a dot and six letters or digits. Nothing ever looks at it again. Writes also don't fsync before the rename, so after a power cut the name could hold bytes that never reached the disk. I'll add that flush while I'm there.

I'll add a platform helper that scans one folder. It unlinks only regular files whose name is a target ending in the given suffix (".png" here) plus a dot and six alphanumerics, and whose mtime is at least 60 seconds old. The age check matters because another program may be mid-write. The suffix check keeps something like "notes.txt.q1w2e3" safe. Scanning on every store would be wasteful, so the cache routes both writes (the failure mark and the real thumbnail) through a small store function. It remembers under a mutex which folders it has already cleaned, and the first store into each folder cleans it.

The test should seed the normal folder with three files: an hour-old hash-named .png temporary, a young one, and an hour-old non-png temporary. Then it makes one thumbnail. Only the old png temporary should vanish.